When the detector voltage goes beyond the conversion table during on-board calibration, the power stop reports the wrong table range and writes the wrong power. With the 2.4 GHz table it calls 926.37 mV the top of the range, although the table's last key is 972 mV. It also writes 31.57 dBm (1430.54 mW) for that level. The range check should use the table's last key. The value written at the stop should be that last row's value for the MCS being calibrated. Otherwise the safety stop and the stored calibration are based on the wrong data.

Today, on channel 2412 with MCS 1 at power level 40, the reading is 300 mV above the truth. The tool then warns that the voltage is above the conversion table's range of 926.37 mV and stops for safety. It writes level 40 with 1430.54 mW, which is the 16-term series applied to 31.57 dBm. The table actually goes on to a last key of 972 mV. So the out-of-range bound and the fallback power both come from a row other than the table's last one. I still need to look at the conversion-table lookup code to see how it picks that row.

The fix is to define the range as the last key of the table. When the voltage is above it, the tool should use that row's value for the requested MCS, which for MCS 1 is 33.04 dBm. Converted through the same series, that gives 2003.15 mW. I want both the warning text and the written value to come from this one row, so they cannot drift apart again. The message should print the key with two decimals, as 972.00 mV. The boundary also needs care. A voltage exactly at the last key should still be converted normally, and only a voltage strictly above it should trigger the stop.

Both level-40 tests need new expected values. PowerStopAtLevel40 should expect 2003.15 and the 972.00 mV warning. Levels 41 to 63 should still be written as -1,-1. UpdateMergeStoppedAtLevel40KeepsTheCellsAbove should expect 2003.15 at level 40 and should still keep the existing cells above level 40 from the merge. The tests should pin the exact warning string and the exact mW value.